The WriteRegisters declaration in this header is wrapped differently from how the project's formatter lays it out, and the definition and the similar RequestWrite have the same drift. Declarations and definitions should follow one consistent layout, so that later edits don't pick up formatting noise.

Right now the WriteRegisters prototype breaks after the address parameter and puts both the data pointer and byteCount on the continuation line. Its sibling WriteRegistersText already runs parameters out to a wider line before wrapping. So WriteRegisters probably reflects an older, narrower column limit, or hand wrapping. The fix is to move the data pointer up onto the first line and leave only byteCount on the continuation, aligned under the opening parenthesis. I could instead wrap every parameter onto its own line. I won't, because it would clash with how the neighbouring declarations in this header are written.

This is whitespace only. The name, parameter types, order and the comment describing byteCount do not change, so callers need nothing. The matching definitions of WriteRegisters and RequestWrite need the same reflow so the headers and sources agree. No new test is needed beyond a rebuild and the existing tests still passing, plus the formatter check reporting nothing for these files.